Adding, subtracting and reading fixedfloats costs more than it needs to. Assigning decimal text always builds a new digit vector, even when the number already holds one of the right length. Every + and - walks both operands' digits once to check them and again to add them. from_chars scans the text to find the number, then splits the same text again. I want these paths to do less allocating and scanning while staying identical to users: the same results, the same exceptions, the same log lines, and the same fallback for malformed numbers.

detail::place_digits then writes the integer part starting at `half` and the fraction ending just below it, and the vector is swapped into `number.value`. For a number that already has `length` digits, that is an allocation and a deallocation for nothing. I will write straight into `value.digits` when its size already equals `length`. Only when it does not will I allocate a replacement, and I will do that before anything else changes, so a failed allocation leaves the number as it was. One forward pass fills it. It starts with `half - fraction.size()` zeros, then the fraction digits in reverse, then the integer digits in reverse, then zeros to the end. That places the first fraction digit right after the point and the last integer digit right before it, which matches what the two place_digits calls did. The swap now happens only when a replacement vector was made. Because the number's own digits are now written before setup() and detail::narrate run, I need to check whether those two calls can throw.

For sums, signed_sum calls well_formed on each operand and then, if both pass, direct_sum. That is one full pass over each digit vector just to confirm that every element is a digit, followed by a second pass in detail::sum_in_place. My plan is to keep the cheap structural checks in signed_sum: value length, digits size and the value's own sign flag for both operands. The per-digit check moves into the addition itself. To do that I split direct_sum into two parts. add_in_place does the arithmetic into `b`'s digits and returns false, with nothing changed, as soon as it meets an element that is not a digit. sum_result logs the transcript and builds the result. This split matters because the transcript must not be logged until the addition is known to have succeeded. If the addition reports false, signed_sum logs the refusal entry line and runs stepwise_sum on the untouched operands, exactly as the malformed path does now.

All of this depends on sum_in_place reporting non-digits and leaving `out` unchanged when it does, in both the same-sign and the opposite-sign calls. I need to confirm that contract in its own file before relying on it. A partly written `b` would corrupt the stepwise fallback.

I considered keeping well_formed and adding a fast path beside it. That would still cost the extra pass, so folding the check into the addition is the only approach that removes it. sum_result logs with `b.length` instead of `a.length`, but these are equal because unequal lengths already throw before this point. The same-sign branch still leaves `shape` at its default, and `minus` still equals `a.negative`, as before.

In from_chars, detail::decimal_prefix now fills a decimal_text as it scans, so the split_decimal re-scan is no longer needed. The header declaration has to change to match, and so does every other caller of decimal_prefix. The new `log_store.h` include goes in beside the existing detail headers.

Tests should cover the following. Assigning text into a number whose digits are already the right size, and into one whose digits are not. Integer-only and fraction-only text, checking the digit layout around `half`. Sums where one operand holds a non-digit element, which must produce the entry line followed by the stepwise steps and leave both operands unchanged. Operands whose value carries a negative flag, which must take the stepwise path. Mixed-sign sums where the negative operand is larger. Byte-for-byte comparison of log transcripts against the current output. from_chars on inputs like "12abc" and "-.5e", and on out-of-range input, must return the same pointer and error as today.